When storing a new or changed person fails, for example because another program holds the records lock, the file is read-only, or the disk is full, the app keeps the earlier record number. A later 修改 then overwrites that earlier, different person. The person on show should instead be marked as not stored, and 修改 should store it as a new record.

Today StoreCurrent just returns when Succeeded fails, so currentRecordIndex still points at whoever was shown before. StoredPersonChosen enables 修改 whenever that index is non-negative, and the next 修改 runs ReplacePerson on a number that belongs to someone else. In this header I add a personUnsaved flag next to currentRecordIndex, plus a string id for the caption's "not stored" mark. I also tie NewPersonLimit to MaxPersons from records_file.h instead of a bare 1000, so the two limits cannot drift apart.

On failure, StoreCurrent sets personUnsaved and resets the index to -1. With no number, a later 修改 takes the StoreRecord path and adds the person as new. StoredPersonChosen also has to allow 修改 when personUnsaved and chartShown are both true. QueryPerson and DropCurrentPerson clear the flag, and Caption appends the mark. A test should force each of the three faults, lock held, read-only file and full disk, and check four things: the file is untouched, the error names the cause, the caption shows the mark, and a following 修改 appends the person without overwriting anyone.